The zip writer only works by path. It takes a list of files, opens each one by its full path, and builds and renames the archive by full path too. If a folder along those paths is renamed or replaced while the archive is being written, entries can be read from somewhere else and the archive can land somewhere else.

Callers that already hold a folder open, and open their files relative to it, need to write an archive into that folder and feed it files they have opened themselves, one entry at a time. The all-or-nothing result and the Zip64 limits must stay as they are.

Today `ZipArchiveWriter::write` is a single static call. It takes a vector of `Entry` (a `juce::File`, a stored path, a length and a date) and a destination `juce::File`. It deletes the old archive with `deleteFile` and creates a `.partial` sibling through `GuardedFile::createTemporarySibling` from the full path. For each entry, the `Deflater` opens `entry.file` by path through `openRegularFile`. At the end it calls `std::rename` or `::unlink` on path strings. Every one of those steps resolves the folder again by name, so the folder the archive starts in and the folder it finishes in need not be the same.

I want every name resolved against one folder descriptor that the caller keeps open. Removing the old archive becomes `unlinkat`, and the temporary file is created with the folder descriptor. The final move becomes `renameat` inside that folder. On the input side, the writer should not open anything itself. The caller passes an open descriptor, a length and a stored path. The deflater then reads from that descriptor up to the length, and no longer opens or closes the file.

Because the caller opens the files, a one-shot vector interface no longer fits; it would force every file to be open at once. So the writer becomes an object with three stages. The constructor deletes the old archive, checks the announced entry count and largest entry against the Zip64 limits, and opens the temporary file. `add` writes one entry. `complete` writes the central directory and renames the file into place. `maxEntries` moves into the header so callers can check the count before they start. The caller now supplies the stored path, so the old fallback to the file's own name goes away. I'd rather keep `ArchiveOutput`, `Deflater` and the list of written entries together in a private struct than expose them in the header.

The old code caught `std::bad_alloc` around the whole write and then cleaned up. With a long-lived object, ordinary cleanup does the same job. I allocate the state and reserve the vector of written entries before creating any file, so running out of memory up front leaves nothing behind. After that, the destructor releases the state and, unless the archive was completed, removes the `.partial` file by name in the folder. Anything thrown from `add` therefore unwinds into that cleanup.

A failed `add` has to poison the archive. I keep a `healthy` flag that `add` and `complete` both check, so later calls return false and nothing half-written gets renamed. `add` also refuses a name longer than `0xffff`, a header offset past `maxSize`, and one entry more than `maxEntries`. In `complete`, the result of closing the file feeds into success before the rename, as it did before. The descriptor is released from its owner first so it is not closed twice.

Other code moves with this. `ScopedFd` in the snapshot code becomes a shared `ScopedDescriptor`, and `GuardedFile` gains folder-relative versions of `openRegularFile` and `createTemporarySibling`. Every caller of the old `write` still needs a look and has to be rewritten to open its files itself. Tests should cover these cases:
- A refused archive (too many entries, or an entry over the limit) leaves neither the archive nor a temporary file, and any earlier archive is gone.
- After one failing `add`, `complete` returns false and nothing stands under the name.
- Destroying the writer without completing it removes the `.partial` file.
- A completed archive reads back with JUCE's `ZipFile`, with the right names, dates and contents.
- Entries are cut at the given length even when a file has grown.
- Renaming the folder mid-write still leaves the archive inside it.